Some code in the table helper is hard to follow. The stable sort of released widgets packs its ordering rule into the call. The comment on deleting widgets in removeRows says nothing about pages that delete released widgets in slices. Make both clearer without changing behaviour.

In deleteReleasedWidgets, m_released is reordered by each widget's position among its siblings. Widgets not found in `place` go last, via INT_MAX. The comparator is written inline inside std::stable_sort, so the call spreads across a multi-line lambda. I will bind the comparator to a local `before` and pass that instead. It is the same lambda with the same capture of `place`, and stable_sort keeps equal elements in their existing order, so the result does not change. I am not moving it to a member function, because it only makes sense next to the `place` map built just above it.

In removeRows, the deletion block runs only when m_viewportHeld is set and m_options.releasedWidgetsInSlices is not. The comment explains why widgets are deleted there but not what happens in the other case. I will add that a page deleting slice by slice keeps them instead. I am changing no logic, so existing tests should pass unchanged and no new test is needed.